In SQLDatabase, lastInsertRowId() and changes() each repeat the same steps around a single sqlite3 call: the in-use check with its warning, setting and clearing the statement flag, and the closed-database fallback. I want that behaviour written once, so the two cannot drift apart and later readers of connection counters behave the same.

Today each method checks isExecutingStatement_ and, if a statement is running, calls warnInUse() and returns 0. Otherwise it sets the flag, reads a number from db_ (0 if there is no connection), clears the flag and returns the value. The two bodies differ only in the sqlite3 function: sqlite3_last_insert_rowid or sqlite3_changes64. I will move the shared body into one private helper that takes that function and keep both public methods as one-line calls. A plain function pointer fits because both functions take only the sqlite3 handle and return a 64-bit integer. A template or std::function would add nothing here. I type the pointer as returning long long, which probably matches sqlite3_int64 on our builds. That is worth confirming, because the address will not convert if the typedef differs.

The header needs the private declaration next to the other helpers. Behaviour must not change. Tests should check four things for both methods: 0 plus the warning while a statement runs, 0 when the database is closed, correct values after an insert or update, and that the flag is cleared afterwards so later statements still run.